After Calculate, the timing window gives no sign of which fields caused a timing warning or a phase error beyond the message box. I want every field named in a warning to take a visible warning look, with the warning text as its tooltip. The main window's status bar should show a one-line summary. All of this should clear when a new signal is started, a signal is opened, or the form is reset, so old warnings never stay on a different signal.

Today Calculate_Click runs calculateWindow, writes the state back, and at most shows the outcome's message box. The timing checks already produce TimingWarning values, each with marks that give a position and a CheckedField, but the window does nothing with them. In the header I declare showChecks and clearChecks, a checkedField helper that maps a FieldMark to the QLineEdit or other control in that column, a checksChanged(summary, details) signal, and a marked_ list. The list holds each marked widget together with the tooltip it had before. A field can be named by several warnings, so I append the extra text to its tooltip instead of marking it twice. When the marks are cleared, each field gets back its original hint and a default palette. I use a signal rather than having Form1 reach into the main window's status bar. That keeps Form1 free of the frame, and the frame can wire it to its status-bar widget.

clearChecks has to run after every setState that brings in a different signal: in newSignal, openSignal, Reset_Click, and after the calculation in each Calculate. It emits only if something was marked, so idle clears stay quiet. Marks that fall outside the valid positions map to no widget and are skipped. For a phase error, the summary joins the per-position texts. Tests should pin down those texts, which I am rewording to read as sentences, and should check that the look and the tooltips come off again after a clear.